The session analysis mishandles two things. First, if the poller is restarted while a bill is still in the acceptor, the bill is split across the two sessions. The earlier session records an insert that never finished, and the cycle time, which includes the restart, distorts the bill times. Such a bill should count once, in the session where it ended, stay out of the bill times, and be noted as crossing a restart. A plain new run should still cut the cycle. Second, the live log and its rotations, plain or gzip-compressed and given in any order, should read as one log. Files that are not logs, and missing files, should be named and skipped. A damaged compressed file should be read up to the damage, and the damage reported.

Today `SessionAnalysis::begin` calls `finish()`, which calls `end()`. `end()` stops any open bill cycle at the session's last row, adds it to that session's bills, sets the acceptor events and hands the summary to the callback straight away. `begin` then clears `cycles_`. So when the poller is killed or stopped with a bill in escrow, the first session shows an inserted bill that ended as "other". The next session sees the stack frame with no cycle behind it. Nothing links the two, even when the new start row says it continues from the log with that escrowed frame.

The cause is that `end()` hands the session over before anyone knows what comes next. I will hold the ended session in `held_` and pass it on only when the next start row arrives, or at `finish()`. If the start row carries `continuesFrame`, the open cycle is kept and `carried_` marks it. The bill then closes in the new session, is counted there in `acrossRestart()`, and gets no cycle time, because that time would include the restart. Otherwise the held session gets the open cycle as before and the cycles reset. Acceptor events become a difference against `eventsBefore_`, because with continuing cycles the totals run across sessions.

I could instead decide at `end()` from the stop row. But a killed poller leaves no stop row, and only the next start row knows whether it continues. So holding the session is the only place the decision can be made correctly.

The rotation work goes through `nextFile` and the new `logs` list on each summary. A run that a rotation split arrives as a start row saying "log continues after rotation" with counts so far. That row has to join the current session: no new session, and no "setting changed" anomaly.

The tests need compressed fixtures. I will produce them with gzip through `QProcess` rather than compress in-process, so the input is what real rotated files look like. I will also copy the .gz to a `.1.old` name, so compression is found by content and not by suffix.

For the restart, I want three rows of data. Killed and continuing, and stopped and continuing: per session inserted/other/across should be 0,0,0 then 1,0,1. A killed poller starting a new run should give 1,1,0 then 1,0,0. In every case `counted[2]` is 1 in the second session. A median cycle time exists only when the run does not continue, and the "across a restart" anomaly appears only when it does.

For rotations, the orders to check are oldest first, newest first, the rotation compressed, compressed but plainly named, with a stray `notes.csv`, and with a missing `a.csv.2`. The last two should each report one skipped file and no damage. In every order there should be exactly one session spanning two logs, ending with `a.csv`. It should have two bills counted and stacked, counts at the stop row equal to the counts expected, six polls and no anomalies.

For damage, I will gzip the noisy fixture and either cut 20 bytes off its end or flip a byte six from its end, which lies in the gzip trailer's checksum. Either way the one session should still be read, and `damaged` should hold one entry saying "the compressed data is damaged".